Two cache-index cases are unhandled or unpinned.

First, a replacement of cache.ini can be killed after the new index is exchanged in but before the displaced one is renamed to cachebak.ini. The old index then sits in the cache folder under a leftover name, and the next command does not turn it back into the backup. The next command should do that first, and discard it when cache.ini or cachebak.ini already holds the same text.

Second, a lone LF inside a name in a CR LF index must stay part of its line, while an LF-only index must still read every line.

The index rewrite ends with an atomic exchange that puts the new text in place as cache.ini. A rename then turns the displaced old index into cachebak.ini. Between those two operations the old index exists only under a leftover name in the cache folder. The cleanup that runs at the start of a command, removeLeftTempFiles, probably treats that file as one more temporary and deletes it, or leaves it alone. Either way the user's only copy of CACHE.INI as it was before the run is lost. The crash harness widening its leftover check from ".quorvel-tmp-" to ".quorvel-" suggests the old index lives under a sibling name that the old check never flagged.

The fix belongs in that same startup cleanup, ahead of the temporary-file sweep: restoreLeftBackup, with a locked variant that the test calls as restoreLeftBackupLocked. If cache.ini still equals the leftover, the exchange never happened and the file is only a duplicate. If cachebak.ini equals it, the rename already ran and this is a stale copy. In both cases it is removed quietly and nothing is reported. Otherwise it is renamed over cachebak.ini, and the command reports that CACHEBAK.INI was restored. If that rename fails, a line says the leftover could not be made the backup, and the file stays. Comparing contents rather than trusting timestamps is the right choice, because a kill can land on either side of the exchange and only the bytes say which side it was. A file system that changes nothing must not touch the leftover. An unreadable leftover is left alone. A folder that appears twice is skipped by the existing duplicate check.

The test has to cover three states. In the first, the leftover equals the index just written, so it goes away and no cachebak.ini appears. In the second, cache.ini has been replaced and cachebak.ini holds older text, so the leftover must become cachebak.ini with the exact restored message. In the third, the kill came after the backup's rename, so cachebak.ini already matches and the leftover simply goes. The crash kill points also gain an "after" point at the exchange, so a second run has to finish cleanly from exactly that state.

Separately, I want line splitting pinned down. In a CR LF index, a lone LF is not a line end. A name containing "\n" therefore stays one line. It is reported as not a safe file name that cannot be moved, its cache file stays, and no half-name appears in Maps. The rewritten index keeps that line verbatim with CR LF ends, and the other package is still placed. An index written with plain LF must still split on LF, so both of its packages are placed and the rewritten index is just "[Cache]\r\n".

The journal tests change alongside this. A journal that cannot be written now refuses the run without asking. A journal that cannot hold the next landing stops the run the way Stop does. Those cases live in their own test file.